Sorting the packet pane by its From or To column gives the wrong order. It compares the addresses as text, so 10.0.0.10 lands before 10.0.0.9. The Process column cannot be sorted at all, and no column heading shows which column is sorted or in which direction. I want address columns to sort as addresses. I want the Process column to sort by the text the user actually sees. I want the sorted column's heading to show an arrow for the direction, and the arrow should go away once the list returns to arrival order or is cleared.

Today `MonListIpMon::SortByColumn` reads a single `numeric` flag per column. Number columns compare with `DecimalOf`, and every other column uses `strcmp`, so dotted addresses sort character by character. The method also rejects any column at or beyond `kColumnCount`, which rules out the process column. The process text is not stored in the row. It is made when the row is drawn, from the socket table, so a sort on it has to build that text the same way, through `CallbackText`, and then compare the results. Nothing in the pane tells the list control which column is sorted, so the heading cannot show a direction.

I'll replace the flag with a per-column kind: Text, Number, Address or DateTime. A shared comparison will handle each kind, which is better than stacking more special cases inside the lambda. The sort direction and the arrival-order tie-break stay as they are. For the heading, the list control gets a stored sort indicator that the Qt view turns into a header arrow. The pane has to set the indicator itself, because only the pane knows what it sorted by. `SortByRow`, `ListDeleteAll` and `ListDeleteRows` all need to clear it back to -1.

In the pane test, the From expectations change. 10.0.0.9 should now sort before 10.0.0.10, and the direction toggle is still shared between columns. After that sort, `GetSortIndicator` should report column 2 with the matching direction. Sorting by `kProcessColumn` on a capture file, where no process owns the packets, should keep arrival order. After `SortByRow`, the indicator should read -1. I'll rename the test, since it now covers address columns rather than text ones.